The chart drawing surfaces have no way to confine drawing to a rectangle such as one pane. A line, bar or dot that falls outside its pane spills into the neighbouring panes or margins. On the Qt painter surface this is worse, because the fast path writes pixels directly into the image and so bypasses any clip. Surfaces should take a clip rectangle that everything drawn afterwards respects, whether it goes through the painter or through direct pixel writes. Clearing should still cover the whole surface. When the painter is handed back, it should carry the clip it came with.

Today QPainterSurface only takes its direct-write path when the painter is plain: no clipping, no transform, SourceOver composition. When it does, it records the image's width_ and height_. FillSpan clamps spans to 0 and width-1, height-1. PlotLine's one-step shortcut and its general walk test coordinates against the whole image, as does the sub-pixel dot in DoCircle. The image edge is the only bound. Once the base DrawSurface gains a clip through SetClip, which calls a new pure virtual DoSetClip, this surface has to honour it on both routes.

I'll replace width_ and height_ with an inclusive box: left_, top_, right_, bottom_. The constructor sets it to the whole image. Every direct write clamps to it instead of to zero and the image size. This seems better than keeping the image size and intersecting with the clip inside each routine, because PlotLine runs per segment and the point of caching was to avoid asking for the size each time.

ClipRect is half-open (Right and Bottom are exclusive), so DoSetClip subtracts one when it narrows the box. The defaults of -1 for right_ and bottom_ mean that a surface with no direct image writes nothing. In PlotLine the a and b axes become a_lo/a_hi and b_lo/b_hi. The slope-window computation then moves from -0.5 and b_size-0.5 to b_lo-0.5 and b_hi+0.5. Both the plain and the antialiased loops test the b coordinate against the box.

On the painter side I store the clip the painter arrived with, if any, as an optional QRegion. The direct path is never taken when the painter clips, but painter calls still happen, and a caller's clip must survive. ApplyPainterClip restores that region and then intersects the rectangle with it. Without a device clip it replaces the clip instead. With neither, it turns clipping off. The destructor puts the painter back as it came whenever a clip is in force.

DoSetClip must Flush first. Batched lines were drawn under the old clip and would otherwise be painted under the new one. DoClear must cover the whole surface whatever the clip, so it drops to the device clip, fills, and reapplies the current clip.

There are some edge cases. An empty clip (Right <= Left) must clip everything away. For the painter, a QRect built from Left to Right-1 has non-positive width, and I expect the painter to treat it as clipping everything away. For the direct path, right_ < left_ makes FillSpan's loops do nothing. But a span can also lie wholly outside the box after clamping, so FillSpan returns early when left > right. The old code didn't need that because a span outside the image already produced an empty loop. The early return guards the dotted branch, whose behaviour I don't want to reason through with an inverted range.

Elsewhere, the header has to declare DoSetClip and ApplyPainterClip, include QRegion, and note that the clip bounds both routes. Every other DrawSurface implementation, such as the recording test surface, probably needs a DoSetClip too. That still needs a look.

Tests should fill a span, draw a steep and a shallow line, both plain and antialiased, and a sub-pixel dot, all crossing a clip edge. Nothing may change outside the rectangle, and the pixels inside should match the unclipped result. Further checks: Clear ignores the clip; lines batched before SetClip keep the old clip; the painter's original clip region is intact after destruction; and an empty clip draws nothing.